Repaired archives lose things readers rely on. An AES-encrypted entry's encryption block never reaches the rebuilt central directory, so readers cannot open it. Whatever only the damaged directory held, such as extra blocks, comments and 64-bit sizes or offsets, is dropped. A name flagged as UTF-8 that is not valid UTF-8 makes strict readers reject the whole archive. Repaired output should keep these details and stay readable.

Today the declared helper for central extra blocks copies only the Unicode path block from the local extra field. The AES block (id 0x9901) is never copied, even though readers look for it in the central directory. `DecodeExtraField` fills sizes from a local header's zip64 block. A central header's zip64 block lists uncompressed size, compressed size and then local header offset, each present only when its 32-bit field holds 0xFFFFFFFF. So I want a separate `DecodeCentralZip64` that walks those three in order rather than bending the local decoder. It should stop when fewer than eight bytes remain, and it should skip any value at or above 2^62 instead of trusting it. The scanner, which will remember central headers, can then use it.

I also need a strict UTF-8 check for names. It should reject continuation bytes in lead position, 0xC0/0xC1, lead bytes above 0xF4, truncated sequences, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. With it, the UTF-8 flag can be cleared for names that fail. Tests should pin down that the AES block appears in the central extra, that a zip64 block holding only the offset sets the offset and not a size, and that invalid names lose the flag while valid multibyte names keep it.